When the service ends a connection after an ordinary successful reply, such as a `Connection: close` request or an HTTP/1.0 request, a large reply can arrive cut short. This happens when the client sent a few more bytes after its request and reads the reply only later. The client should always receive the whole reply before the connection ends, not only after error replies.

Today the session lingers before closing only when the reply asked for it, through `linger_after_ = reply.close`, which in practice means error replies. Every other reply with `keep_alive_` false goes straight to `closeNow()`. The trouble is that a client may have sent more bytes after its request, like a stray CRLF or the start of a pipelined request. Closing a socket with unread input makes the system reset the connection, and the reset drops any part of the reply still sitting in the send buffers. With a reply of many megabytes, where the write finishes as the peer takes it, a reset at close loses the tail. The same holds whether close was asked for or the request was HTTP/1.0, where only the end of the connection ends the body.

I could try to pass a close flag for these cases too. But the cause does not depend on why the connection ends, so the simpler and right rule is that any connection ending after a completed reply goes through `lingerThenClose()`. Write errors still use `closeNow()`, and keep-alive still waits for the next request. This lets me drop `linger_after_` entirely and widen the comment on `kLingerBeforeClose` to cover this case.

A test should send `Connection: close` and HTTP/1.0 requests for a reply larger than the socket buffers, send "\r\n" after the request, wait past the linger period, then read. It should check that the full body arrives and that the connection then closes.